When the output buffer has only a little room left, the encoder in Oddaj pushes a whole stack-sized chunk through a temporary and copies it out. That wastes a copy of most of the data. Only the part that spans the buffer boundary should take the detour; the rest should be encoded directly into buffer space.

Oddaj loops over the input. When the current buffer has enough room, it encodes straight into q with vrstice.Kodiraj and marks it with zaloga.Zapisano. Otherwise it encodes up to k_kos bytes into the stack array kos and hands that to Pisi, which probably fills the remaining room and then starts a new buffer. The problem is the size of that detour. When prostor is non-zero, only a small tail of the current buffer needs filling, yet a full k_kos worth of output goes through kos and gets copied.

My fix is to cap the stack encode at 2 * k_najmanj whenever prostor is non-zero. That is probably enough to fill the leftover room and spill into the next buffer. The next iteration then finds room and encodes in place. When prostor is zero I keep k_kos, since there is no partial buffer to top up. I still need to confirm that 2 * k_najmanj is no larger than k_kos, and that it really covers any prostor that misses the in-place branch. I also need to check that Kodiraj always makes progress with the smaller limit. A test should show that the encoded output is byte-identical across buffer boundaries for many leftover sizes, and that the loop always terminates.